When the canteen list is reloaded and the server does not give a readable answer, the kiosk loses all its canteens. This happens on an error status such as 500 or 404, on a non-XML reply, on malformed XML, or when the server cannot be reached. The active canteen is lost with them. A passer-by tapping the canteen button during a server hiccup can leave the kiosk unusable.

Wanted: a failed reload keeps the existing list and the configured active canteen. Only a readable answer replaces the list, and that includes an empty one. Tests should cover each failure kind.

Right now `LoadCanteens` calls `Canteens->Init()` before it issues the "canteens" request. The list is therefore empty before we know whether the server will answer usefully. The existing test `loadCanteensWithoutServerLeavesEmptyList` even pins this down: it points at a closed port and expects a count of 0, an empty active code and a "loaded count=0" log line. That expectation is the bug written as a test.

The fix is to clear the target only once a response parses into a document with a root element. I could have `LoadCanteens` inspect the status code after the request. But a 200 with text/html or with broken XML would still need handling, and that logic lives inside `ProcessXMLText`. So I am giving `TRESTSynchro` a `Reload` that installs a one-shot clear callback for the duration of a forced request. `ProcessXMLText` fires the callback, once, right before it dispatches on the root. It saves and restores any outer callback, so a nested request does not consume or lose it. `LoadCanteens` passes `Canteens->Init()` as that callback.

The test has to change with this. I am replacing it with a data-driven `failedCanteenReloadKeepsTheList` whose rows are a 500 with a Slovak body, a 404, a 200 with text/html, malformed XML, and an empty answer. The empty answer means "unreachable", and that row points at `ClosedPort()` instead of the recording server. Each row seeds K1 and K2 and configures K2 as the canteen. After `LoadCanteens` it checks that the count is still 2, that K2 is still active, and that the log says "LoadCanteens (loaded count=2)". The log line probably comes from the part of `LoadCanteens` after the request, which I am not changing.

The test should also prove the other side: that a readable answer really does replace the list, even when it is empty. It switches the server's answer to an empty canteens document and points back at the server. In the unreachable row the module is in a connect-error outage, which probably suppresses further requests. So I first issue a forced "info" request to end the outage, then reload and expect a count of 0. I am capturing `answer` by reference in the server lambda so that it can be swapped mid-test.